The decoder process keeps only one frame mapping. The program hands it its two shared frames in turn, so almost every request finds a different frame from last time. Each one is unmapped and mapped again, which is wasted work on every picture. Both frames should stay mapped while they keep coming back, and a new one should replace only the frame used longer ago. Along the way, a request without a picture file should fail at once. The reported decoder problem should also clear as soon as a decoder process is running again.

Today `FrameMapping::Map` fstat's the descriptor and returns the cached `data_` only when device, inode and size match the single remembered mapping. Otherwise it unmaps and maps the new memory. `ImagePreparation` owns `frames_[2]` and switches `target_` between them, so consecutive requests usually name different memory. The cache hardly ever hits, and each request pays for a munmap and an mmap. An empty file also unmaps whatever was cached before returning null.

I plan to keep two entries, each with its own data, size, device, inode and a `used` stamp taken from a counter bumped on every hit or new mapping. A hit refreshes the stamp. A miss evicts the entry with the lower stamp, which is the one used longer ago. Both stamps start at zero, so the first miss takes entry 0. I choose two slots rather than a general cache because the program only ever alternates between two frames. I will reject a zero size in the first check so it never disturbs a live mapping. If mmap fails, the evicted entry's data is already null, and the lookup skips null entries, so it can never match later. `Unmap` moves onto the entry, and the destructor loops over both. In `DecodeJob::Run`, a negative picture descriptor now goes down the early-failure path along with a missing frame.

Other pieces go with this. `DecoderLink::Start` clears `problem_`, and `ImagePreparation::Problem` reads the link's value instead of keeping its own copy. In the worker's peek at the next message, a hangup no longer throws away a message that did arrive, and a failed read returns false instead of reporting a next message. Tests should check that alternating two frames returns stable pointers without remapping, and that a third frame evicts the older one. They should also check that a size change remaps, that an empty or short file returns null while keeping the existing mappings, and that a negative fd fails Run.